Reading a record file today gives up at the first line that is neither valid UTF-8 nor Shift-JIS: every line after it is dropped and the whole load fails. That is too harsh for real files. A UTF-8 file with one Shift-JIS line pasted in, or a player name saved in EUC-JP, loses the rest of the game. Files that end lines with a bare CR, or with CR CR LF, also need to split into the right lines. The wanted behaviour is to keep every line, decode what can be decoded, and report the damaged lines as warnings instead of failing.

Right now the text decoder returns a single number, `読めない行`: the first line that fits neither encoding. Decoding stops there. The old case for a Shift-JIS file with a broken second line expects one line back and `読めない行` set to 2. A UTF-8 file with a byte-order mark and a Shift-JIS second line gets the same treatment. The caller `テキストを読む` then turns a non-zero value into a `読込エラー` ("a line that is neither UTF-8 nor Shift-JIS") whenever the reader has not already failed earlier. So one bad byte in a comment or a name throws away the whole record.

The fix is to keep every line. The file's encoding is still chosen as a whole. In a UTF-8 file, a line that is not valid UTF-8 but is valid Shift-JIS is decoded as Shift-JIS and counts as clean, so the mixed file gives "先手：甲" and "あ" with nothing replaced. A line that fits neither gets U+FFFD for the bad bytes and stays in place. The decoder reports those lines as a list, `置き換えた行`, not a single int, because more than one line can be damaged and the caller wants each of them. The EUC-JP name case pins this: the two bytes become two replacement characters ("後手：\uFFFD\uFFFD"), and line 2 is listed. I prefer this to keeping the old counter and simply continuing past the bad line. A counter can only name one line, and dropping lines would shift every later line number the readers report.

On the caller side, `テキストを読む` stops making an error out of bad bytes. For each replaced line it adds a `注意` entry ("bytes that are neither UTF-8 nor Shift-JIS were replaced") and sorts the warnings by line. If a move line is damaged, the U+FFFD text is left for the CSA or KIF reader to refuse in the normal way, with its own line number. Other users of the decoder result still need a look for any leftover use of `読めない行`.

Line endings need care too. Lines must split on LF, CRLF, a bare CR, and CR CR LF, where that last form counts as a single break and not as an extra empty line. A missing final newline still yields a last line. A trailing CR must not add an empty line either, so "V2.2\r+7776FU\r-3334FU\r" is three lines.

For the tests, I change the table so each case lists the replaced lines as a vector and gives both the first and last expected line. The last line is where dropped lines, stray CRs and replacement characters would show. The check uses `front()` and `back()` after asserting the line count. The Shift-JIS case with a bad middle line now expects 3 lines with only line 2 listed, which pins that decoding goes past a bad line and that line numbers stay in place. The plain UTF-8, BOM, and pure Shift-JIS cases stay as regressions.

One edge case to watch is a lone lead byte at the end of a line, like the `\x81` case. It must be replaced without eating the CR/LF that follows it, or the line split would go wrong.